Two interval-file test files each carry their own counting file system. One counts how many times the interval file is opened. The other counts how many values are read from it. The two near-identical helpers drift apart and clutter the tests. I want one shared test helper for real files that the tests can ask how often the file was opened or read, so each test states only what it checks.

Today this test defines CountingReader, which wraps a platform::NumberReader, bumps a borrowed int on every next() and forwards rewind(). It also defines CountingReads, a PosixFileSystem whose openNumbers wraps the real reader, or returns nullptr when there is none. Another test file has its own CountingFiles, which only counts opens. Neither can be reused, and the test for a held stream needs read counting, so a shared helper has to do both jobs. I will put it in the test support folder next to the temp folder and window fixture. It will probably keep the same constructor as PosixFileSystem, so the call here becomes CountingFiles files(folder.path(), folder.path()).

The shared version must keep the details that the old classes got right. A failed open must still give nullptr and not a wrapper around nothing. rewind must still pass through. Every next() counts, including the one that returns nothing at the end or at text. It probably also has to count each open, as the other file's CountingFiles did. The assertions in both files then need to use its counter names, which I still have to check. The test here should still pin down that once the one tiny value is held in memory, timing the stream reads nothing more from the file.